A power loss during an update can leave the install broken. Switching the active version writes current.txt.tmp and renames it over current.txt, but nothing guarantees the data reached the disk before the rename. Staged runtime and app folders can be committed with incomplete contents. The downloaded installer also sits in a private temporary folder that stale-folder cleanup could remove before the installer helper has opened it. After a crash or power loss, current.txt and each committed folder should be either fully old or fully new, and the installer's folder should survive until the helper takes it over.

Right now activate_version builds the temporary path from layout::current_tmp_file and writes it with write_file_bytes. It then calls rename_with_retries onto layout::current_file. Nothing flushes the file before the rename, and nothing flushes its folder after. On some filesystems a power loss can therefore leave a renamed current.txt that is empty or truncated. I'd rather not add flush calls here by hand. I'll move this into the platform file_replace helpers. write_replacement writes and flushes the helper's temporary name for current.txt, which keeps the old current.txt.tmp name so the error context still reads right. commit_replacement then renames it and flushes, so every caller that replaces a file gets the same ordering. Staging uses the same idea through commit_staged_folder, which flushes the tree, renames it, and flushes the parent.

make_private_folder now returns a held PrivateFolder, and remove_stale_private_folders removes any of its folders that nobody holds or uses. If installer is that held folder, it is released when this function returns. But stop_and_exit runs before the helper has necessarily opened the installer. So I pass installer->path to spawn_installer_helper, then call keep_until_exit on the folder. That keeps it held until this process ends, and by then the helper's open file covers it. spawn_installer_helper's parameter probably needs to become a path. The includes for file_write and zip_extraction probably go unused here and can be dropped, but I need to check that.

Tests should pin down three things. After activation, current.txt holds exactly the new version text and no temporary file is left over. A failed write leaves the old current.txt untouched. And a cleanup sweep run between spawning the helper and exiting leaves the installer folder in place.